The screenshot tool only captures a handful of screens, so most of the app's states can't be reviewed by eye. Missing are: the first-run phases other than the ones already covered, an empty and busy ready screen, the manual-service, HTTP-headers and catalog sheets after a failed submit (error line visible), and the removal confirmation. The blocked message also needs a very long unbroken string to check wrapping. We are adjusting sheet edges, sheet heights, button heights and disabled colours, and need screenshots of each of these states to check the results and catch regressions.

The tool's `main` already calls `shoot` once per file. Each call gets a list of services, a `prepare` scene that runs on the fixture's model before the window is shown, and an optional `afterShow` scene. The existing first-run shots set a phase and a message. The existing headers shot finds the "Value" field by walking every `QLineEdit` and comparing `accessibleName()`. Most of the missing states need nothing more than the model setters already used here: `setPhase` with `checking`, `conversionOffer`, `signingIn`, `pairing`, `converting` and `blocked`, plus `setPairedName`, `setPairingAccount`, `setBusy` and `setOutput`. Those go in `prepare` with no services.

The sheet states are harder. A sheet only shows its error line after the user types something and presses its main button, so those scenes have to run in `afterShow`. Each one opens the sheet through `LocalServices` (`addManually`, `editHeaders`, `catalog()->select`, `confirmRemoval`); the first three then wait briefly for the window-modal dialog, fill fields and click. Instead of copying the inline field loop again, I'll add two small helpers. `setField` sets every line edit with a given accessible name. `click` presses the first *visible* button with a given label, so that a hidden button sharing the text cannot take the click. Accessible names and button text are the only handles the sheets expose, and the tests already locate buttons by text the same way.

I am picking inputs the sheet will probably reject, because the error line is what I want to see. For the stdio sheet, "--port 3000" is not a JSON array. For the headers sheet, I add an empty header row and put "orphan value" in its value with no name. The catalog sheet gets a plain-http, non-local address; a test elsewhere expects even an https example.com address to produce an error there. The sheets now grow to fit their content instead of squeezing the fields, so these shots are where that shows. If `findChild` does not find the sheet, the scene just returns. The shot is still taken, and the missing sheet will be obvious in the image, which is better than aborting the whole run.

The headers scene builds its own `LocalServer` with two headers and an `authorizationEnv` to fill the list. That needs `HeaderMap` and `httpService`, which are probably already in scope through the fixture headers; I still need to check. For the remove confirmation I take `configuredServices().front()`, so that scene must receive the `services` list, otherwise `front()` on an empty list is undefined. The catalog scene installs Tavio first so the sheet shows its installed-app state. It then finds Pirrel by `id` in `LocalApp::catalog()`. I need includes for `HTTPHeadersSetup`, `LocalApp`, `LocalAppSetup`, `LocalServiceCatalog` and `QMessageBox`.

The blocked message is written as a long sentence ending in an unbroken URL path. That is the worst case for label wrapping, and a normal error would never exercise it. The "ready-empty-busy" scene combines no services, a message, working output and busy=true. This should show the disabled look of the coloured buttons, which now go muted while busy like every other button.

There's no separate test for this tool. It is its own check: `ok` combines every `shoot` result, and the process exits 1 if any shot fails. The actual pixel assertions, such as the disabled button colours and the sheet getting taller while its fields keep their height, belong in the widget tests beside it. These screenshots are for human review.